The folder walk in AutoRegistration has to mark an operation as running and run on a worker thread, and today it does this by hand with its own counter bookkeeping. That copy can drift from how catalogue operations do it. Work that needs no catalogue should be marked busy and sent to the worker thread the same way catalogue operations are, so the "another operation is running" check stays consistent.

Right now runOperation builds a Depth guard on m_operationDepth and then hands the catalogue job to runOnWorkerThread. AutoRegistration does the same thing manually for the walk. It bumps m_operationDepth, sets up a qScopeGuard to decrement it, and calls runOnWorkerThread. That means the form has two places that know how "an operation is in progress" gets recorded. Only one of them uses Depth. If the bookkeeping changes later, the walk would quietly fall out of step.

I'll add a small member, runWork, that holds the Depth and calls runOnWorkerThread. runOperation will route its job through it, and AutoRegistration will call it as well. I'm not moving the walk onto runOperation because that path creates a WorkerHost, opens the Catalog and does the lock waiting, and the walk needs none of that. Since the Depth now comes from the wrapper, the depth bump in runOperation happens inside runWork and not before WorkerHost is built. The counter still covers the whole catalogue job. Once AutoRegistration stops using them, the WorkerThread and QScopeGuard includes there can go, and the header gets a declaration for runWork. A test should check two things: m_operationDepth is raised while the walk runs and is restored when it ends or throws, and a catalogue operation started during the walk is still refused.